The saved deep-scan state file, which lets a later scan of the same disk resume, has no integrity protection today. A flipped or truncated byte can go unnoticed as long as the structure still parses. The resumed scan then trusts a wrong chunk map or wrong hits. The file should carry checksums, and new saves should be written with them. Any damage should be caught before anything in the file is believed, and the whole file should then be refused rather than partly used. Files saved by the current version must still load. A refused load should report why.

Right now the decoder only checks structure. The magic must be "QVD4". The name length must be even and at most 510. The map size must equal `chunkCount`, and each map byte must be 0 or 2. After that come the three u64 values, then a count whose records must each take at least 10 bytes, then each hit's kind, chunk and payload. A changed byte inside an LBA, a status, a cursor or payload text passes all of this, so corruption flows straight into the resumed scan. The decoder also returns a bare nullopt, so the session cannot tell a damaged file from another disk's save or a user stop.

I will add a new magic, "QVD5", and write every new save in it. The header stays the same. The hit records are grouped into blocks of at most `kScanStateBlockHits`. Each block has a record count, a byte count, the records, and a CRC-32 computed from the count onward. A final CRC-32 covers every byte before it. I could have used only the whole-file trailer, but per-block checksums let the reader locate a fault, and they keep block boundaries honest. The reader also insists that a block holds exactly its records and that nothing follows the last block. Plain zlib `crc32` takes a `uInt` length and the file may reach 4 GiB, so I wrap it to feed pieces of at most 0x40000000 bytes.

A whole-file check, `CheckScanStateFile`, runs first and is public. The session should reject a damaged file before `NamesDisk` trusts the disk name in it. "QVD4" files have nothing to verify and pass this check. They still decode, record by record, and `SavedScan.format` marks them as unchecked so a caller can say so. `NamesDisk` and `ReadHeader` accept either magic. For "QVD5", the reader is given the file without its last four bytes.

`DecodeScanState` gains an optional fault out-parameter. The reasons are not a state file, checksum, malformed, other disk, and abandoned by the callback. To report other disk, `ReadHeader` needs to flag the chunk-count mismatch separately from other header failures. In checked files, a block whose CRC fails is reported as a checksum fault before its records are parsed. A count of zero or above the block limit, or more hits than remain, is malformed. The existing "at least 10 bytes per record" bound on K still applies before anything is reserved. The read callback is still called after each hit, with the number done and the total.

Around this file, the session's load path needs to call the whole-file check. On a checksum fault it should log a line and show a prompt that the save is damaged and a fresh scan follows. It probably also needs to handle a state path that names a FIFO or a folder. The header comment must describe the new layout and the legacy one.

Tests need to cover several things. A round trip through the new format should work. A single-hit file should grow by 12 bytes of block framing. Structural rejection tests now need their checksums resealed so they reach the intended rule, and unsealed changes should yield a checksum fault. A file converted to the old "QVD4" layout should decode with the unchecked format. An empty hit list should produce no blocks, only the trailer. Enough hits to span several blocks should be tested as well.